A record deleted elsewhere, or whose deletion was saved, is about to be freed by its context at the end of the event-loop turn. A Query list model still showing such a record as a row could then end up pointing at a freed object. Rows a query shows need to stay readable for as long as the list shows them.

Today Query keeps bare PersistentModel pointers in m_results. In apply it inserts fresh rows and drops stale ones with removeAt, and nothing tells the records that the list depends on them. Until now that has been fine, because the context owned every record for its whole life. The context is changing so that a retired record is freed at the end of the turn unless something holds it. PersistentModel now counts holds, and isHeld checks that count. So the query has to take a hold for each row it shows. I retain when a row is inserted. When a row goes, I take it out with takeAt, and I release only after endRemoveRows so that views finish with it first. In the destructor I release every row that remains. I could have leaned on the signal-connection check in isHeld, but a view bound only to the list model may not connect to the record's signals, so an explicit count is the reliable choice.

There is one edge case: the context can be destroyed before the query. The records go with the context, so the destroyed handler has nothing to release, and the destructor releases only when m_context is still set. That guard probably relies on m_context being a guarded pointer, which I still need to check. Moved rows keep their single hold. A test should delete a row's record from another context, refetch, and check that the row stays readable until the query removes it, and that the record is freed afterwards. A second test should destroy the context before the query and check that destruction still works.